The startup and window-shuttling code lives among the workflow forms under ui/workflow. Closing every window and ending the process is a free function taking the Program. I want the startup and command-line code to sit in an application layer, separate from the forms. Window moves such as close-all-and-end should belong to the program, so the UI folders stop holding app-level wiring.

The workflow test includes "ui/workflow/StartUp.h" and calls CloseAllAndEnd(world.program) as a free function. That header also declares ShowMainForm, RunExitPath and CloseAllAndEnd next to StartUp and CoBrand_Randomize. Those three are really window moves, not startup steps. I am moving them off the StartUp header and onto the program's moves object. This test then reaches them through world.program.moves(), and its include becomes "app/StartUp.h". I am keeping the behaviour the same and changing only the placement. A free function in a new header was the other option, but the Program already owns the open windows, so it is the natural home for these moves.

Every test that includes the old StartUp, CommandLine or WindowMoves paths needs its include updated. Tests that called ShowMainForm and want the form back get an OpenMainForm helper in the shared test windows support. That helper asks moves() to show the form and returns the newest frmMain, since the member probably no longer returns the form. This test should still show that the windows close in opening order ("first", "refuses", "third"), and that the process ends exactly once even when one window refuses to close.